When the source file shrinks after it has been parsed but before its units are copied out, the chop writes the last unit's file from whatever text is left. A cut-short unit then looks like a finished file, and nothing says otherwise. A truncated unit should instead end the chop with the error "can't read source file" and status 7, and no file for that unit should be left behind. A copy that still reaches the line where the parse saw the unit end counts as complete, even without a final newline. A source whose every read fails should stop with the scanner's own fatal message.

Today the copy step trusts the line numbers it got from the parse. It copies each unit's range from the source as it is now. If the source has lost lines in the meantime, the copy simply hits end of file early. The unit's file comes out short but is treated as complete. In the case I want to cover, build_units has P end on line 2 and Q end on line 4, both at column 6, and the copy holds only p_text plus "package Q is". P's text fits, so p.ads must stay exactly p_text, while Q cannot be finished. The wanted result is "Writting p.ads", then "Writting q.ads", then the can't-read error on source.ada and status 7. After that only p.ads and source.ada remain, so q.ads has to be removed once the shortfall shows up.

The check I want compares the line the copy actually reaches against the end line the parse recorded. It should not ask whether the data ends in a newline. The edge case is a copy that holds every line but lacks the final newline, such as "end Q;" with nothing after it. That copy reaches the recorded line, so it must count as complete, and the run should then end the same way a normal chop does, leaving p.ads, q.ads and source.ada. A plain "saw a newline at the end" test would wrongly reject it, so I count lines instead.

Separately, I add a fault row for a regular file whose reads all fail, using /proc/self/mem. There the scanner's own message "input in flex scanner failed" with status 2 should come through, rather than an open error. The test loops over both shrink cases, unlinking p.ads and q.ads between them, and pins down the full described outcome plus p.ads's contents.